Text in the app is drawn at one fixed size, and people who find it too small have no way to enlarge it. Add a text size setting with a few offered sizes and the usual Ctrl++, Ctrl+- and Ctrl+0 shortcuts. The choice should be remembered. Every screen must still lay out properly at the largest size.

AppSettings already exposes the language, the provider list and the local model as properties, the changeable ones with change signals. Text size fits the same pattern: a textScale property that defaults to 1, plus a constant textScales list ordered smallest first. I want a fixed list instead of a free slider so that the largest entry gives a known bound that every screen can be laid out to hold. setTextScale snaps any value to the nearest offered size, which keeps stray values from settings or QML inside the list. I also need Q_INVOKABLE enlargeText, shrinkText and resetText so the shortcuts can call them directly. resetText just sets the scale back to 1.

For edge cases: enlarging at the largest size and shrinking at the smallest should leave the scale unchanged, and probably should not emit textScaleChanged. The getters are static, so the value is presumably read from stored settings. Elsewhere, QML fonts need to multiply by the scale, and the shortcuts need wiring. Tests should check snapping, clamping at both ends, stepping, and the signal.